The multi-image reader opens only GIF and JPEG. Pictures saved as PNG, WebP or BMP, including run-length-encoded 8-bit BMPs, cannot be shown, even though users have them. The reader should open all of these at their true size, with the exact pixels for the lossless formats. For an animated GIF it should show the first frame. The file's content, not its extension, should decide the format, so a PNG named .gif or a WebP named .jpg still opens. When a plugin is missing, the reader should keep naming it in the same message as today.

The reader in TPMultiImage knows two formats today. The main read test covers a plain GIF, checked pixel for pixel, and the same JPEG under .jpg, .JPG and .jpeg, checked with a tolerance of 24 at the middle of each 8 x 8 block. The sniffing test already shows that content wins over the extension: a GIF named .jpg and a JPEG named .gif both open at 64 x 48. When a plugin is missing, the message is built from TPMultiImage::PluginFileName, once for "gif" and once for "jpeg".

The gap is that anything other than GIF or JPEG is not read. I want the signature-based decoding to move into its own component under imaging/decoder, with ImageDecoder.h as the entry point, and to grow PNG, WebP and BMP support there. The plugin-name helper belongs with the decoding, so it becomes imagedecoder::PluginFileName. TPMultiImage then only manages the picture and its prompts. This is better than adding more extension branches inside TPMultiImage: the sniffing test already says content decides the format, and one decoder that recognises signatures keeps that rule in one place. I still need to check every caller of TPMultiImage::PluginFileName and update it, or keep a forwarding name while they move over.

For the tests I need real encoded bytes for the new formats. I'll add a small Encode helper that writes a QImage through QImageWriter into a QBuffer and returns the bytes, or an empty array if the write fails. WebP is lossless only at quality 100, so the helper takes a quality argument. I encode the pattern after converting it to Format_RGB32, so no alpha handling gets into the pixel comparison. Qt's BMP writer does not produce run-length data, so the RLE8 case needs a handwritten encoder next to the existing testgif helpers, EncodeRle8Bmp. It has to be written carefully because it is what checks our own run decoding.

Animated GIF is the edge case most likely to break. I build a two-frame file from two single-frame encodings. I take the first GIF without its trailer byte, then append the second GIF with its 13-byte header and screen descriptor and its 768-byte global colour table cut off. The second frame is the mirrored pattern, so a decoder that shows the last frame, or blends the two, fails the exact comparison. The expected picture is the first frame. This assumes the testgif encoder always writes a full 256-entry global table. I should confirm that before relying on the offsets.

The tolerance rule has to change. "Exact unless .gif" would wrongly allow JPEG-level loss in PNG, WebP and BMP. So I key the tolerance on the "photo" name prefix instead: only the JPEG files get the tolerance of 24, and every other file must match exactly. I also rename the test to say it reads every format. In the sniffing test I add a PNG named .gif and a lossy WebP named .jpg, both expected at 64 x 48. Only their size is checked, so the lossy WebP is fine there.

The missing-plugin test still expects exactly two messages, for gif then jpeg, with the same wording. It only needs to build the expected names through imagedecoder::PluginFileName. That pins down that the message text stays the same after the move. I still need to look at whether the new formats need plugins of their own, and whether the pluginless reader then reports more than two messages for the files that test opens.